Every table of data-driven cases is read into exactly one column, named in a one-element list at each call site. The helper still carries the general machinery for many columns and checks each case's length against the column count. The wanted outcome is that each case is a title plus a single value, and the helper's interface and its checks say so plainly.

Today addJsonCases takes an initializer_list of column names and adds one QJsonValue column for each. It checks that every case array holds one more element than there are columns, then streams each value after the title into the row. Every caller passes a single name such as {"startUp"}, {"rows"}, {"check"} or {"sample"}. The case itself is an object of named fields, as the comments like {"function", "text", "expected"} suggest. So the loop over columns and the size arithmetic buy nothing and hide the real shape of a case. I take a single const char* column and add that one column. For each entry I verify that the array has exactly two elements, title and case, and create the row named by entry[0] with entry[1] as its value. The comment on jsonCases also has to describe cases as [title, case] rather than [title, value, ...].

Every _data function has to drop the braces around its column name. Those are all one-line edits. The QFETCH lines in the test bodies stay as they are, because the column name and type do not change. A malformed case, meaning one with more or fewer than two elements, should still fail through QVERIFY2 with its title as the message. An empty or missing table still fails on the isEmpty check. The existing suites running unchanged over their JSON files are the test: every case still loads as one row under its title.